Several source files, including the plugin logging test, do not match the project's formatter style. Braced initializer lists are packed by hand, struct definitions sit on one line, and trailing comments are misaligned. The files should be brought in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In LogShowsCallsButNeverKeyBytes, the range-for loop starts its braced list of expected log fragments on the same line as the loop header. The strings are then wrapped so that the first element sits far to the right. The formatter wants something else here: it breaks after the colon and places the initializer list on its own continuation lines, with the elements packed up to the column limit. The other files have similar drift, such as anonymous structs declared inline, initializer tables that are not column-aligned, comment columns that are too wide, and parameter continuations off by one space.

I am only re-laying out tokens. The expected strings, their order, the EXPECT_NE check and the later check that "KEYBYTES" is absent all stay the same. I am not splitting the list into a named array, because that would be a code change rather than a formatting one. There is nothing new to test. The existing test should pass unchanged, and the formatter's check mode should report no differences afterwards.